When a query fails, nvsql's error line reports a fixed vendor code of 10 no matter what went wrong. That number tells the user nothing. The vendor code should be the service's own code for the failure, which is the HTTP status of the answer (for example 404 for a missing table), so users can tell failures apart.

Today the vendor code that reaches the error path is a constant and not anything the server said. The nvsql test expects "(vendor code 10)" for a missing table. The ADBC tests expect the vendor field to equal ADBC_STATUS_IO for every server error, whether the SQLSTATE is 42S02, 53400 or 22012. So the error carries the SQLSTATE but drops the HTTP status that produced it. The fix is to record the HTTP status on the query handle and pass it through as the native error. Then nvsql and the ADBC error both show the service's code. I'd rather not build a second mapping from SQLSTATE to a number, because the service already hands us one. The query API probably needs to expose the HTTP status, with 0 before an answer or for a local query.

The nvsql test should pin "[42S02] (vendor code 404)" and still check that the table name appears in the message. The other tests pin the actual statuses: 429 and 500 for injected faults, and 400, 404 and 409 for the parser, missing-object, duplicate and integrity cases. SELECT 1 is answered locally and has no HTTP status, so fault cases have to use statements that reach compute.